Adding folders to the finder's folder list, whether by dropping them, choosing them or restoring the list, reads each path on the window's own thread. Each path is checked against the mount table and probed for readability there. On slow or network file systems the window freezes until every path answers. The reading should happen beside the window, with folders appearing when ready and in the order they were added. Dropped files should still be ignored.

Today the folder list overrides AddDroppedPath and works through AddFolderToList into AddFolderItem and AddDriveItem. These call ReadFileEntry, the mount list from the shell and CanListFolder synchronously, then put the record straight into the store. The base view is moving to an asynchronous add queue: its AddPaths hands paths to a PathsToAdd reader and shows the records in add order when they arrive. I override AddPaths here so that dropped folders join that flow and dropped files are ignored.

I replace AddFolderItem and AddDriveItem with a single StartListingFolders that reads the paths, mounts included, off the window thread, then lists the results. Because the answer now comes later, AddFolderToList can no longer return or inline a "no folder" verdict. Callers that warned about a bad path need an optional ifNoFolder callback instead, which runs once the reading shows the path is no folder. Those callers, probably the add-folders and restore handlers, still need a look. Edge cases: an empty path is skipped outright, and a mount root with or without a trailing slash is listed once, as its drive. Tests should pin down the order across successive adds, that ifNoFolder fires only for non-folders, and that a closed window receives nothing.